When a backup keeps history (old copies of replaced or deleted files), the destination disk can fill up. A file copy then fails outright with "disk full". The copy should get a chance to free space, such as by pruning old history, and then try again. Otherwise backups stop working once history builds up.

Right now CopyResolvedFile lifts protection from an existing target and calls platform::CopyHostFile once. On any failure it reports through ReportCopyFailure and returns a failed result. That is fine for most errors. With history kept on the destination, though, running out of space is expected and often fixable: the caller knows what it can throw away. The copy utility should not know about history, so I'll pass in an optional std::function<bool()> makeRoom. It runs only when the outcome fails with errorNumber equal to ENOSPC. If it returns true, the copy runs exactly once more. Because the argument defaults to empty, existing callers are unaffected. Since outcome is reassigned, it can no longer be const.

The retry is bounded to one attempt, so a callback that always says "made room" cannot loop. If the second attempt fails too, that failure is the one reported. The header needs <functional> and a comment on the contract. Folder copying probably routes through a history-aware wrapper that supplies the callback. Tests should pin three things: no retry on errors other than ENOSPC, a single retry only when makeRoom returns true, and no retry when it returns false.